The publish dialog's wording needs updating. Today the plan summary opens with "To /www:", which reads like a bare destination rather than a plan. The running progress line says "1 of 4 files", which is wordy for a status line that changes constantly. The summary should open with "Plan for <remote folder>:" and progress should read in the compact form "1/4 files". The dialog tests, and the window test that opens the dialog, should check the new wording so it does not drift back.

The dialog tests check the start of txtPlan's text once the stage reaches Planned. They compare a fixed-length prefix taken with left(n) against "To /www:" and, after a second compare, against "To /www/site:". The stop test spins the event loop until txtProgress starts with "1 of 4 files", until the stage leaves Running, or until 60 seconds pass. The dialog's text will change, so each expectation has to move with it. For the plan header, the length passed to left() must match the new literal exactly: 14 for "Plan for /www:" and 19 for "Plan for /www/site:". If it is off by one, the test fails or stops checking the colon. The window test opens the same dialog on "/site" and then "/www", so its checks need 15 and 14.

The progress wait is the subtle part. If I forget to update the startsWith literal, the loop does not fail quickly. It keeps waiting until the stage leaves Running or the timeout runs out. The stop would then be checked at the wrong moment, and that would show up as a flaky or misleading failure rather than a clear one. So I want "1/4 files" in the loop condition. The remote root should stay visible in the plan header, because the test relies on it to show which folder the plan applies to. The list items such as "send index.htm (new, 4 B)" keep their current wording.